The settings dialog module is loaded from a location guessed relative to the running executable. It should load only from where it was installed, or from the build tree when run from there. It should refuse the module if another user could have changed it or any folder above it. Any failure should come back as a one-line message.

Today the header for RunLoadedSetupDialog says the loader looks for vortex-dialog.so next to the executable in a build tree, or relative to the installed executable. It reports an error only when the module cannot be found or loaded. That lookup follows wherever the executable happens to be. Nothing stops it from loading a module that someone other than the owner could have placed or replaced. The fix belongs in the loader's implementation, which is elsewhere. It needs to pin the search to the install location, and to the build tree only for the build tree's own executable. It also needs to check ownership and permissions on the module and on each folder above it before loading.

The function's signature stays as it is, so callers need no change. The contract does change, and the comments here should say so. There is now a third outcome, a refusal, alongside "missing" and "cannot be loaded". The error is promised as a single line, so it probably has to be flattened wherever the dynamic loader's own message could carry newlines. Tests should cover three things. A module in a folder another user can write to is refused. A copy placed next to a relocated executable is not picked up. Every failure message stays on one line.